Fuel kinds have to be listed in the order they were entered, the order of the rules, not by name. Today the database server returns them in no fixed order, and it moves an edited row to the end of the table. A newly added kind should appear last.

Today saveNamedRow builds its INSERT from Name plus table.fields, binding one "?" per value. Nothing records when a row was entered. Reading fuel kinds relies on the table's natural order, and directoryEntries skips the Russian name sort only for Directory::FuelKinds. A server gives no fixed row order, and an edit can move a row to the end. The fix is a stored order column, Poryadok on tabGoryuch, that queries can sort by.

I am adding an optional orderField to NamedTable, so the generic save path handles it instead of special-casing fuel kinds. On insert I append the column and a subquery, COALESCE(MAX(field), 0) + 1. A new row then goes last, and an empty table starts at 1. The value is computed by the server, so no extra bound value is needed. An update leaves the order field alone, which keeps an edited row in its place. The read paths, fuelKinds, directoryEntries and the test helper, have to ORDER BY Poryadok, and the schema needs the integer column. The test should edit an existing kind and add a new one, then check that the old order holds and the new kind comes last.